When a file cannot be opened, the window today shows only "オープンできません。". It does not say which file failed or why. Worse, a failed open closes the movie that was already shown. Drag-and-drop also treats everything as a movie to open, so a dropped picture or video just fails. What is wanted: one box that names the file and the cause, and the shown movie left untouched. A dropped picture on an open movie should offer to go into the current frame. A dropped video with no movie open should offer to start a new STR from it. Menus should also get keyboard accelerators, and "Qualidade máxima" should start ticked.

Right now OpenDocument on a junk file returns -1 and raises a box whose text contains "オープンできません。". The existing test only checks that the text is somewhere in the box list. Nothing tells the user which path failed or whether the file was missing or just not a movie. The last step of the error test also pins the current behaviour: opening junk after a good movie leaves DocumentOpen false. So a bad open throws away the work the user had on screen. I now consider that a bug, not a contract.

For the message, I want a single box. It reads "オープンできません。", a space, the path, and the reason in parentheses. For an unreadable format the reason is "不明なフォーマットです。". For a file that is not there it is the system's own wording, "No such file or directory", which probably comes from the errno text. The caption stays "メッセージ". I will compare the whole box list, not use contains, so that a second stray box or a reworded message shows up as a failure.

For keeping the movie, the check after the junk open should cover four things. Exactly one box is raised. DocumentOpen is still true, and Document().IsOpen() is still true. The window title and Label1's text are exactly what they were after the good open. That means the new file has to be tried before anything is torn down. Closing first and reopening afterwards would change the title or the label. The test should catch that.

Drops are the larger piece, so they get their own table-driven test. Every row uses a fresh TForm1 and a copy of one movie, with a drag-enter followed by a drop carrying a file URL. The enter must be accepted for every kind of file, including text, so the window never refuses the gesture outright. Each row then checks five things: the first box text, whether a movie is open afterwards, that the title is unchanged, whether the movie's bytes changed, and whether a new STR was started. For a picture dropped on a movie, the box offers to take it into the current frame through "Abrir arquivo BMP". Answering Yes changes the file's bytes and No leaves them alone. For a video with no movie open, the box offers "Criar novo STR" with that file. I will replace Conversions.NewStrWith and AviToStrWith with recorders, so the test sees the path handed over without running a real conversion. A missing file and a text file fall through to the normal open error. The drop may be handled asynchronously, so I wait with QTRY on the box list.

Two smaller things change alongside. Menu titles get mnemonics: &Arquivo, &Converter, &Visualizar and Aj&uda. The caption table check therefore strips '&' before comparing, while the menu-bar order test compares the accelerated texts exactly, so the key letters are pinned too.

The BMP-import test also has to adapt. OpenBmpDlg.Option now starts ticked, because the best encoder is the default. The existing test relies on the exact arithmetic path, so it should first assert that the option is ticked and then untick it before calling MenuBmpIClick. That keeps the byte expectations valid and documents the new default.